The viewer has no working simple-edit mode. The text pane can be made writable, but only one way: the window switches it on. There is no menu item or toolbar toggle to turn it on or off. The Edit menu has no cut, copy, paste, delete, select-all, go-to-line, or jump-to-top/bottom items. The File and Settings menus have no way to open the file in an external editor, run it, or choose that editor. Users need these everyday editing and navigation commands. The status bar should always show whether the pane is in edit or view mode.

Right now the main window's editmodeon only switches edit mode on. If the pane is already writable it returns. Otherwise it clears the pane's read-only flag, sets status field 2 to " 編集 ", and turns the filename label's text red. Nothing switches the mode back to viewing, no action reflects the mode, and the edit menu holds little more than save-as and the view item. The mode logic sits inside the window, so any menu or toolbar command would have to reach back into TForm1.

I'll move this into a new edit controller, built the same way as the display, layout and options controllers. It takes the window context, declares its actions in the registry, and gets added to controllers_. One SetMode(bool) sets three things together: the read-only flag, the status text (" 編集 " or " 閲覧 "), and the label colour (red or black). It also updates the checkable MediterRich action's checked state and its caption. editmodeon keeps its early return and then calls SetMode(true), so callers that already use it behave as before. The window's own editmodeon just forwards to the controller. The controller hooks the edit menu's aboutToShow. There it enables paste only when the clipboard holds text, and enables cut, copy and delete only when there is a selection. It also syncs the checked state in case something else changed read-only.

Copy has to work in read-only mode too. In that case the pane decodes the selected bytes for its code page and converts CRLF to LF. Paste reports how many characters the code page cannot hold. The menu builder needs the new items placed in the File, Edit and Settings menus. Tests should check that toggling twice returns to " 閲覧 " with a black label and an unchecked action, and that editmodeon does nothing while the pane is already writable.